The test files qualify every test helper in full as kelvra::testing::..., alongside scattered per-name using-declarations. This makes declarations and assertions long and noisy, and forces a new using line whenever a helper is added. The tests should name these helpers briefly and consistently, with no change in behaviour.

Right now the transfer dialogs test pulls in answer_boxes, child and on_next_modal with individual using-declarations. It still spells out kelvra::testing for isolated_home, machine_identity and write_file. The main window, editor and startup tests mix the same two styles, and some calls wrap across lines only because of the long prefix. I'll put one using-directive for kelvra::testing in each test file and drop the qualifier everywhere. The other option is adding more per-name using lines, but every new helper would then need its own line, which is the friction that keeps the full prefix coming back.

Names from other namespaces stay qualified, such as kelvra::export_document, kelvra::session and kelvra::save_session. The test files already bring in other namespaces too, like kelvra::interface::sessions, so I need to check that a bare name such as child or write_file does not become ambiguous with one of them. This changes only spelling, so there is nothing new to test. The existing suites should compile and pass unchanged.